Inserting a shape into the stack currently marks every row of the image as changed, so each insert triggers a full redraw even when the new shape covers only a few rows. Inserts should touch only the rows the new shape spans, and the rest should stay untouched and correct.

Right now `insert` shifts every `m_owner` entry at or above `index` up by one, and does the same for `m_changed`. It then calls `touch(0, int(m_height))`. The comment says why: every owner above the new shape was renumbered. The per-row `m_runs` still hold the old owner indices, so marking everything changed is how rows outside the shape get their runs rebuilt with the new numbering. That is correct but costly, because it makes every insert as expensive as a full repaint.

My plan is to renumber the runs in place instead. I walk every run in every row of `m_runs` and bump `run.owner` whenever it is at or above `index`, the same rule used for `m_owner`. Rows the shape does not cover then stay valid without a rebuild, so `touch(shape.firstRow, shape.endRow)` is enough. I think patching the indices beats a costlier full re-derive, because a renumber is a linear integer pass with no pixel work. I still need to check whether `remove` or any other place that shifts owners relies on the same full-touch shortcut. A test should insert below existing shapes, then check that runs in uncovered rows point to the correct, shifted shapes and that only the covered rows were marked changed.